When the desktop session ends through logout or shutdown, the editor gets killed without a chance to act. It never asks about changed documents and never writes its settings, so the window layout, recent files and unsaved text can all be lost. Two smaller problems exist as well. Right-clicking a toolbar or dock area brings up Qt's own show/hide menu, and that menu can leave the View menu's check marks out of step with what is visible. In the Window menu's document list, a caption containing "&" shows wrongly because the "&" is read as an access key.

Qt does not close the main window when the session manager asks the application to commit its data, so closeEvent never runs. The editor's usual path through ShutdownSequence and the per-document close questions is skipped. My plan is to connect to QGuiApplication::commitDataRequest in the frmMain constructor and call commitSession(mayAsk). If the user cancels, I call manager.cancel(). Whenever interaction was allowed, I call manager.release() so the manager can move on to other applications. When interaction is not allowed, no questions are asked. Every changed document is kept through the recovery keeper so the next start offers it back, and the settings are still written.

There is an edge case after commit. The session may go on to close the window, and closeEvent must not ask again. The sessionCommitted_ flag covers this: closeEvent keeps unsaved documents once more, sets shuttingDown_, and accepts. A test should check three things. Cancelling a close question cancels the session. A document answered No ends up with a recovery file. A later close after a commit asks nothing.

For the toolbar context menu, I override createPopupMenu to return nullptr. That way only the View menu's toggles change the visibility of bars and panes, and the check marks stay in step. In fillWindowList, each "&" in the window title is doubled before the "&N" access-key prefix is added, so a caption appears exactly as written. The tab bar needs the same escaping for its captions. A test should add a document whose title contains "&" and confirm the menu text.